The command-line tool backs up and compares instruments one link at a time, and each set-up file stands alone. There is no way to keep a plant's configuration over time or to ask what an instrument looked like at some earlier point. Users want to describe every link in one fleet file and check that file. They want to read all links in one run and keep the set-ups in a git repository given with `--history`, optionally pushed with `--push`. They want to list past versions with `history`, and to diff against a stored version as if it were a file.

Today `RunCli` handles `ports` first, without a profile. The set-up file commands come next, and then the rest, which need a port. `ParseOptions` knows options such as `--against` and `--brief`, but nothing that names a history directory or a remote. `CheckRequestOptions` refuses -r, -t and -n for commands that do not issue register requests. The exceptions are `log` and `backup all`, where -r still means retries. The usage text ends the `diff` entries with `--against FILE DIR`.

The new commands work on the whole plant rather than one port. A fleet file names its links, so a profile's default link or a device given with -d makes no sense there. For that reason the fleet commands (`fleet check`, `fleet backup`, `history`) run early, in the same style as `ports`, before the set-up file block that expects a device. I gather the words, `--history`, `--push` and the retries into a `FleetCommand` and pass it to the fleet module. `IsFleetCommand`, `CheckFleetCommand` and `RunFleetCommand` keep the git and fleet-file logic out of this dispatcher. The alternative is to give the set-up file commands a "many links" mode. That would tangle port handling into code that assumes one bus.

Parsing treats `--history` and `--push` together. Both take one value and report "needs a value" when it is missing. I apply the file's existing rule that options are refused rather than ignored. `CheckRequestOptions` gains a check that rejects `--history` or `--push` on any command that is not a fleet command. In the fleet branch, once `CheckFleetCommand` and `CheckRequestOptions` pass, -d, -c, -b, -p and `--demo` are refused with one message saying the fleet file names the links.

Retries matter, because a fleet backup probes many instruments. So I add `c == "fleet"` to the exemption that already covers `log` and `backup all`. That exemption covers only the word `fleet`, so `history` given -r probably still gets the normal refusal. -t and -n probably stay refused for fleet as well, since these are not register commands. I should confirm that against how `registers` is set for these words.

Outside this file, `diff` needs to accept a stored version in place of a file. The diff module gets a loader for that. When the operand is a `DIR:LINK/ADDRESS@REV` reference it reads the text out of the history. Otherwise it falls back to the normal set-up file load, and `LoadSide` and the `--against` reference both go through it. The usage text explains the form: REV may be a commit, a date with an optional time, or ~N versions back. It also documents `fleet check`, `fleet backup` and `history`. For `fleet backup` it states the exit codes: 0 for no change, 1 for changes committed, 3 for a failure.

Tests should pin down the following:
- `--history` or `--push` as the last argument gives the "needs a value" error.
- `--push` on `diff` is refused by name, and so is `--history` on `backup`.
- `fleet backup` with -d or `--demo` gets the links message.
- -r is accepted on `fleet`.
- A backup run that changes nothing exits 0, and one that changes something exits 1 with a single commit.
- `diff --against` with a stored-version operand compares against that version.
- A malformed or missing version gives a message and a failure, not a crash.